When a wxWidgets assertion fires during the GUI test run, the toolkit opens a modal dialog. That dialog stalls an unattended run, or the assertion goes unnoticed. Toolkit assertions should instead fail the test that triggered them, with the file, line and message reported, so CI catches them.

The test main initialises gtest and the toolkit, and bails with an error if the toolkit cannot start. It then calls CallOnInit and wxInitAllImageHandlers, and configures logging so log messages do not pop up modal boxes. Assertions are left to wx's default handler, which shows a modal dialog. Under a test runner that either blocks forever or, if dismissed, loses the failure. I plan to install a custom handler with wxSetAssertHandler. Its callback receives file, line, function, condition and message, and reports them through gtest's ADD_FAILURE_AT. That attributes the failure to the wx source location and keeps the run going. A fatal failure or abort would hide any later failures.

The handler has to be installed before CallOnInit, because app initialisation itself can assert. The wxString arguments go through utf8_str() for gtest. I keep the callback in an anonymous namespace. A useful check would be to trigger a wxASSERT inside a test and confirm that the test reports a non-fatal failure rather than hanging.